The UI script language accepts text too loosely and echoes it back too literally. A control character, such as an ESC starting a colour sequence or a C1 code, typed in a `type` command or held in a control's text, is written to the transcript unchanged and acts on the terminal. Unknown escapes like `\q` quietly become `q`. Malformed UTF-8 and NUL bytes get through. Parsing should reject these with clear messages, and writing back should show control characters as `\uXXXX`. Support bitmaps with impossible headers, or a folder named like one, should also fail to load.

Today `ParseText` treats the rest of a line as a text. Unquoted, it hands the bytes to `WString::FromUtf8` as they are. Quoted, it builds a byte string where `\n`, `\r` and `\t` are named and every other escaped character passes through as itself, so `\q` silently means `q`. There is no way to write a code point by number. Going the other way, `Escape` names only `"`, `\`, newline, carriage return and tab, and copies everything else through `ToUtf8`. An ESC or a C1 character (U+0080 to U+009F) therefore reaches whatever prints the transcript. In a terminal, `a\x1b[31mb` turns the output red instead of showing what the control holds.

On the writing side, I want `Escape` to turn C0, DEL and C1 into `\u00XX` with lowercase hex, keep the named three, and leave everything else as it is, including accented letters and characters beyond the BMP. I give it a `quotes` flag because quoted texts (`Quote`, grid cells, tab labels) also need `"` and `\` escaped, while a new `Printable` for raw UTF-8 does not. I could have escaped all non-ASCII, but that would make Italian labels unreadable in transcripts for no gain.

On the reading side, the escapes become a closed set: `\n \r \t \" \\ \uXXXX`. Anything else is an error that names the escape and lists the valid ones. `\u` needs exactly four hex digits in either case, and it rejects NUL and lone surrogates, since neither should end up in a control's text. I switch the accumulator to `std::u16string` and flush runs of plain bytes through `FromUtf8`, so a `\u` value is added as a code unit and not re-encoded as bytes. Input bytes must also be strict UTF-8, checked in both quoted and unquoted form: no overlong forms like `C0 AF`, no encoded surrogates like `ED A0 80`, nothing above U+10FFFF like `F4 90 80 80`, and no sequence cut off at the end of the line. The bounds check on continuation bytes needs care so that a lead byte sitting right at the end of the line is caught and not read past. A NUL byte inside a script line is refused by the script driver with its own message, "the line holds a NUL byte", and the line number in front.

The round-trip test should pin both directions. A raw ESC and U+0085 typed unquoted come back quoted as `\u001b` and `\u0085`. An uppercase `\u001B` comes back lowercase, `\u00e8` comes back as a plain `è`, and a four-byte emoji passes through untouched. The bad cases cover `\q`, `\u0000`, `\ud800`, a two-digit `\u12`, and the four UTF-8 faults, checked by substring against "unknown escape \q", "\u needs four hex digits" and "not valid UTF-8". For the NUL case, the test has to build the script line as a `string_view` with an explicit length, or the NUL would end the literal early.

The bitmap loader probably trusts header fields in ways the existing test does not reach. It already rejects a truncated file and a 7-bit depth. I add three more cases. One overwrites the 4 bytes at offset 14 so the stated header size exceeds the file. One sets 8 bits per pixel with 2^30 colours in the field at offset 46, on a short file, so a palette size computed in 32 bits wraps to nothing and pixels would index past the end. The last is a directory named `Cartella.bmp`. All five should give `nullptr`. The loop reports the failing name, and a small helper writes each file. I still need to check how the loader computes the palette offset and whether it opens directories without complaint, and fix it to match.

Callers of `Escape` elsewhere in the renderer need the new argument, and any place that writes user-supplied UTF-8 straight to the transcript should probably go through `Printable`. I still need to go through those callers one by one.